Saving a configuration writes the file with the usual default permissions, even when the text carries a configuration password, so other users on the machine may be able to read it. Opening a configuration also opens whatever the path names, including things that are not plain files. What I want is that a saved configuration holding a password is readable only by its owner, while other configurations are saved as before. Opening should accept only ordinary files. A failed save should still never leave a half-written file behind, and the existing error messages should stay as they are.

Right now `readBounded` opens the path with `QFile` and reads up to `config::kMaxConfigFileBytes + 1` bytes. It then refuses anything over the limit as "not a configuration file". It never checks what kind of thing the path names. `writeConfigFile` uses `QSaveFile` with a local `writeAll` loop that copes with partial writes. That keeps a failed save from clobbering a good file, but the new file gets whatever permissions the process defaults give. Nothing in that path asks whether the bytes contain a secret.

The same two needs come up elsewhere. The command line reads a password file. The code renderer writes exported pictures through its own `QSaveFile`. So I'd rather not patch this file alone. Both needs belong in a shared files module, `files/safe_file.h`. One helper reads a regular file up to a bound. The other replaces a file whole and takes a readers choice. Each returns an optional error string. That fits the existing "cannot read %1: %2" style here and in the command line, so the translated messages stay the same and only the reason text changes source. With the replace helper in place, `writeAll` and the `QFile`/`QSaveFile` includes go away.

To choose the readers, I decode the bytes as UTF-8 and ask `password_entry::holdsSecret`. If it finds a secret I pass `Readers::OwnerOnly`, otherwise `Readers::Anyone`. I decide this per save rather than always restricting, so a configuration without a password keeps behaving as it does today. I keep the over-64 KiB check in `readBounded`, so the helper only needs to return at most one byte past the bound. The command line likewise trims to its own 4096-byte limit with `left`. The code renderer now builds the whole picture in a `QBuffer` first and hands the finished bytes to the same replace helper. It also needs its own message for when the picture cannot be produced, since there is no file error string to fall back on.

Tests should pin down several things. A configuration containing a password ends up owner-only. One without a password does not. Replacing an existing file with a failed write leaves the old content intact. A non-regular path such as a directory or FIFO is refused with the read message rather than hanging. A file of exactly the limit loads, and one byte more is rejected as too large.